When the recovery output directory is given as a relative path, the check that recovered folders and file names stay within the platform's path length limit counts only the typed path. The real absolute path is longer, so deep recovered trees can produce paths the filesystem rejects. The length check should hold for the absolute path, whatever the user typed.

Right now OUTPUTTREE::folder walks the wanted subdirectory components and asks platform::pathfits whether path + wanted + separator still leaves room for suffixroom plus platform::longestname. That path is built from core.recoverdir exactly as entered. If the user typed something short like "out", the real path handed to the OS is the working directory plus "out", which can be far longer. The fit test then passes for folders whose files later fail to be created. The fix is to measure, once per clear(), how many extra encoded bytes the absolute form adds over the typed form. I compare QFile::encodeName of QFileInfo(recoverdir).absoluteFilePath() against QFile::encodeName of recoverdir, add one as a margin, and store the result in a new int member, extra. I then add extra to the room passed to pathfits.

I prefer this to rebuilding every path as absolute. The tree keeps its relative strings, and the correction is a single number. I measure encoded bytes, not QChars, because the limit is probably in bytes. clear() is the right place to do it, since recoverdir probably changes only before a reset. A test should use a relative output directory under a deep working directory and check that folder() stops nesting once the absolute length would exceed the limit. It should also check that an absolute recoverdir behaves as before.